When the host process has already ended, shutting down the link still waits for in-flight render jobs to drain. Those jobs can never be answered, so shutdown stalls for the full drain period. Shutdown should skip that wait when the host is gone.

Today stopServing shuts the broker down, clears the pointer, calls jobs.stop(), and then always calls jobs.waitIdle(kJobDrain) before dropping dialog requests and deleting the broker. The drain wait assumes someone is still there to receive each job's result. If the host has died, the jobs have no one to answer, yet we still sit through the whole drain window. I plan to sample hostAlive() once at the very start of stopServing, before any teardown, and pass a zero wait to waitIdle when the host is gone. Checking early avoids racing with the teardown itself.

I prefer a zero timeout over skipping waitIdle entirely. That way the returned idle flag still reflects the real state of the jobs, and stop, drop_dialog_requests and delete run exactly as before. One edge case is that with a dead host the function probably returns false when jobs are still running. Callers need a look to make sure that result does not trigger anything harmful. A test should check that stopServing returns promptly when hostAlive() is false and jobs are busy, and that the full drain is still honoured when the host is alive.